When a fit runs out of memory, the user gets only a bare allocation failure. It does not say which step failed or how much memory that step wanted. For large inputs that is the usual way a fit fails. Users need an error that names the step the fit was in, such as binning the features or placing the bins, and gives roughly how many bytes that step needed. With that they can shrink the data or change settings on purpose rather than by guessing.

At present, bin_with_edges builds the BinnedMatrix and bins every row, and quantize calls sample_edges to place the edges. If either allocation fails, the std::bad_alloc goes up with no context. The bindings will now catch bad_alloc around the fit and rethrow it using whatever fit_stage() records. So each costly step in this file has to mark itself while it runs. I am using a scoped StageMark for this. In bin_with_edges the mark lives for the whole binning. I estimate the cost as rows × columns × 2, because each code takes one or two bytes. In quantize only sample_edges should be covered. The categorical fix-up that follows must not be blamed for a failure. So I hold the mark in a std::optional and reset it right after the call, the same way the exact grower handles its sort.

Some edge cases need care. X.rows in bin_with_edges and X.cols in quantize are clamped to zero before the multiplication so a negative value cannot wrap around. The sample estimate takes min(X.rows, params.sample_rows) × cols × sizeof(double). A test should force an allocation failure in each step and check that the error names that step. It should also check that a failure after the quantize mark is reset does not name the binning step.